Repainting the game board is slow. Every repaint redraws each picture, each clue card's paper sheet, each card cell and each board field from scratch, with gradients, drop shadows and clipped glosses, even though these look identical from frame to frame. On boards with many cards and pieces this makes resizing and any frequent redraw feel sluggish. The board should repaint noticeably faster while looking the same as it does now, including on high-DPI screens, with no blurring and no shift of elements by a fraction of a pixel.

Right now each paint pass calls `paint_picture` straight onto the target painter for text boxes that carry a picture and for `ControlKind::Picture` controls. `paint_card` builds a rounded sheet with a translucent shadow offset by 1.5 and 2 and a diagonal paper gradient. Card cells go through `sunken_rect`, and board fields draw a gradient rounded rect with a darker outline on top. None of this depends on anything except the rect's size, a colour or picture id, and the device pixel ratio. Rasterising gradients and antialiased rounded rects for every control on every frame is where the time goes.

I'll draw each distinct look once into a pixmap and blit it afterwards. I'm putting this in one helper, `paint_cached`, which takes a look name and a drawing lambda, so every caller keeps its drawing code and only changes which painter and rect it uses. I'm using the global `QPixmapCache` instead of a cache of my own. It already evicts by size, and its string keys fit the job. A key made from the look, width, height and dpr is enough. The board field's key has to include `back.rgb()` because the colour changes how it looks, and the picture key has to include the picture id.

The pixmap is sized in device pixels, `qCeil` of the rect times dpr, and its device pixel ratio is set so the lambda can keep drawing in logical coordinates from the origin. I copy the source painter's render hints so antialiasing matches. The tricky part is where to put the copy. If the rect's top-left lands on a fractional device pixel, the blit resamples the pixmap and the result looks soft. So I map the top-left through the transform, multiply by dpr, round, divide back, and map through the inverse transform. That only works for pure translation, so when the transform goes past `TxTranslate`, or the device size is empty, I fall back to drawing directly. If the painter has no device, I treat dpr as 1.

The card needs more care. Its shadow spills past the sheet by 1.5 to the right and 2 below. The sheet already sits inset within `r`, but the cached rect needs room for the shadow. I grow the rect by 2 on the right and bottom and inset the sheet by 3.5 instead of 1.5 on those sides, so the sheet lands exactly where it does today. The caption is still drawn straight onto the painter after the cached sheet, because it varies per card and isn't worth caching.

Rounding the origin can move an element by up to half a device pixel compared with before. That is the point: it makes elements line up on the pixel grid. It does mean pixel-exact comparisons against older renders can differ slightly. Rects with fractional sizes get distinct keys because `arg` formats the reals, so they won't collide. The cache can evict entries at any time, and that only means a redraw. I need `<QPixmap>`, `<QPixmapCache>` and `<cmath>` for `std::round`.

A test should render a board both with and without the cache, at dpr 1 and 2, and check that the images match within a small tolerance. It should check that a card's shadow isn't clipped. It should check that two fields with different background colours don't share a cached pixmap. It should also paint under a scaled transform and confirm the direct-draw fallback still produces correct output.